When a small archive is opened to read a stored (uncompressed) entry, its data is already in memory from the initial read of the archive's end. Reading the entry still fetches those bytes from the file a second time. Reading a stored entry should reuse the bytes already held and skip the redundant read.

FindEntry reads a tail of the archive into a buffer. Its readRecord lambda already serves central-directory and local-header records from that buffer when a record lies fully inside it. The bounds check is written to avoid overflow: at is at least tailStart, n is at most tailLen, and at - tailStart is at most tailLen - n. Entry data, however, is never taken from the tail. EntryReader::readStored always calls ReadAt at dataOffset plus the amount delivered so far, even when the tail covered the whole file. I'll pull that check out into an inTail lambda so readRecord and the new code share one version. After the entry is located, if the method is stored, compressed is nonzero and the range from *dataOffset of length compressed is inside the tail, I'll copy it into a new EntryLocation::storedData vector.

I copy the bytes instead of keeping a pointer because the tail buffer belongs to FindEntry and is gone once it returns. Zero-length entries are skipped, so an empty storedData keeps meaning "read from the file". readStored then copies from storedData at the delivered offset, updates the CRC, and advances delivered. It should stay within bounds because want is capped by what is left, which I expect equals compressed for stored entries; that still needs a look. Deflated entries are not changed. Tests should check that a small stored entry reads correctly with a valid CRC, an empty stored entry still works, and a stored entry only partly inside the tail falls back to ReadAt.